The three real-blocking tests (listed programs in a watched folder, interpreters, and the watchdog) each start with the same five lines. They build a machine root, register the driver service, create a scratch folder under drive C, and set the kernel "watch" setting to that folder. The copies can drift apart, and the setup's intent gets lost in the noise. I want this setup written once and shared, with each test body left as it is. The tests must still skip cleanly when they are not run as root.

Today each RealBlocking test checks `testsupport::isRoot()` and skips if it is false. It then builds a `testsupport::TestRoot`, calls `registerDriverService()`, creates `root.driveC() + "/scratch"`, and asserts that `platform::writeSetting("kernel", "watch", "folder:" + scratch)` succeeds. The rest of each test uses `root` and `scratch` freely: `root.path()`, `root.writeFile(...)`, and `scratch + "/..."`. Nothing differs between the three copies, so I can lift them out unchanged.

The code suggests one other approach, a gtest fixture with `TEST_F`, like the one I am adding for the driver-port tests. Here it fits poorly. The fixture's members would be built before the test body runs, so the `TestRoot` and driver registration would happen before the root check could skip. I'd rather keep the skip as the first line. So I'll put a small struct in the anonymous namespace, `WatchedRoot`, and construct it right after the skip. Its members are the `TestRoot` and a `scratch` string derived from `root.driveC()`. Member order matters: `root` has to be declared before `scratch`, because the string's initializer reads from it. The constructor body then registers the service, creates the directory, and writes the watch setting. Inside each test I bind `const` references named `root` and `scratch` to the members, so the bodies keep compiling without edits.

One detail is that an `ASSERT_*` cannot really be used in a constructor. It does not compile there, because a constructor is not a void-returning function. So the setting write becomes `EXPECT_TRUE`. A failure is still recorded and the test fails, but it no longer stops at that point. That is acceptable because the later assertions on blocking behaviour would fail anyway. The call order stays effectively the same. The scratch path is now computed before registration, but it is only a string.

No new test is needed. The three existing tests should pass exactly as before when run as root, and still skip otherwise. The thing to confirm is that `root.path()` and the scratch folder resolve to the same places as before. I also need to check that the watchdog test's extra `watchdog_ms` setting is still written after the watch setting.